With the "Rect-LP + IIR" envelope detection, the CIS processor misbehaves when bands are low or narrow. This happens with a low lowest frequency, many channels, or bands that reach up to the top edge. Some channel envelopes grow far beyond the input or stop being finite. On long input the output can go silent after a few seconds. The processor should stay finite and bounded for these settings. It should also stay about as loud over time as the "Hilbert + FIR" detection with the same settings, including through a full minute of speech-like sound.

When envelope detection is set to 1, the analysis runs each channel through a third-order Butterworth band-pass. At present that band-pass is a direct form, built from the expanded numerator and denominator. For a band like 20 to 24.5 Hz, or any narrow band low in the spectrum, the poles crowd close to the unit circle. The expanded denominator then probably no longer realises the design, so the recursion drifts or diverges. A band whose upper edge is limited to the highest edge starts with a large burst. The filter-side fix runs those bands as second-order sections and keeps the direct form for ordinary bands. This file still has no test that the whole processor behaves for such settings.

Filter-level tests check gains and impulse decay, but they do not show that a full CIS run is usable. So here I want an end-to-end check. I will write a helper that builds SimParams with matching `n_chan_ci` and `n_inserted_ch`, plus the given `fMin` and `fMax`. For every channel of the AnalysisStage, the helper runs the detector on the input. It asserts the envelope is finite and that its peak is at most twice the input's peak. It then runs the CisProcessor once with envelopeDetection 1 and once with 0, each with a fresh NoiseGenerator, and asserts the rectifier output is finite. An absolute level for the output would be fragile. Instead I compare loudness span by span against the "Hilbert + FIR" result and allow a wide 20 dB gap. That catches blow-ups and silence without pinning the exact shape of the envelope. The loudness helper sums energy over whole spans only and adds 1e-300 before the log, so a silent span gives a very low finite number rather than minus infinity.

The grid should cover the failing corners. That means `fMin` of 20, 30, 50, 100 and 300 Hz and `fMax` of 500, 8500 and 10000 Hz. The top value pushes the highest band against the upper edge. Channel counts of 12, 30 and 50 make the bands narrow. This runs on one second of seeded random noise, in quarter-second spans.

A separate test covers the reported silence. It runs 60 seconds of speech-like input at 20 to 8500 Hz in 30 channels and compares loudness second by second. A divergent filter would show up there as rectifier spans far quieter than the reference. Failure messages carry a setting string built with std::to_string, so I need to include string and vector.